The logger simulator gives no way to choose which site a logger stands for. The site id in its information block is whatever the default contents hold, so a session can't show the program identifying a logger by zone and location. I want options to set the zone and location of the built-in logger, and an image-file line that does the same for loaded loggers. Each logger type should carry the id in its own format. The help text should also say how written settings come back on later reads, and how an image can give a logger only a short comment.

Today `main` parses the command line into a type, a number, fault plans and image paths. It then builds the loggers either from the image files or from `sim::LoggerImage::Defaults(type)`. The only per-logger setting applied afterwards is the phone number, through `SetNumber`, and only when no images were given. Nothing places a site id, so the information block's site field keeps the default contents. The program under test reads that field to identify the site, so a session can't check that identification against a known value.

I'll add `--zone` and `--location`, parsed in one branch because they take the same kind of value. A missing or empty value gets a usage error naming the option. The defaults come from the image class as `kDefaultZone` and `kDefaultLocation`, which the help text gives as 0090 and 001. That keeps the command line and the image code agreeing on one source. After the built-in logger is created, I call `SetSite(zone, location)` on it. I do this only inside the branch that makes the default logger, the same way the number applies only without images. A loaded image states its own site with a new `site ZONE LOCATION` line, so command-line ids never silently override a file.

The layout varies by type, and the help text has to state it. Most types hold an 8-character id: a "_", then the zone, then the location, padded with "_". The setup area of types 14 and 15 is the information block for this purpose. Types 3 and 50 drop the leading "_". Types that store a serial number instead keep only the last two digits of each id. `SetSite` has to handle all of these. I still need to decide what it does with ids too long for eight characters, probably truncating rather than failing, since the command line only rejects missing or empty values.

The image code is being reworked at the same time. Its reads now go through `AsciiRead` and `BinaryRead`, not raw keyed blocks, so the help prose about "Z" and "W" writes needs rewording. Those writes land in the alarm table, levels, telephone slots, comments and profiles, and memory writes land in memory. A later download then returns what was uploaded. I'll also describe `Q1` as the hourly profile. I'll document that a `block C` of 16 bytes or fewer makes a logger that keeps only a short comment, since the image now decides that from the block's length.

Tests should pin a few things. The built-in logger should be identified with the default zone and location, and with ids passed on the command line. A type-3 or type-50 logger should show the id without the leading "_". A serial-number type should show only the trailing two digits of each id. An image's `site` line should take effect, and the command-line options should not touch loaded images. An upload followed by a download should return the uploaded configuration unchanged. That round trip runs over paced ASCII commands, so it probably needs a longer session timeout than the other cases.